When a study takes the single-run road for water age, the first day's report lines are held in memory until they are written a second time. That is a memory cost the road should not carry. Those lines should come back from the report file instead. Where the report cannot be read back, the study should fall back to two runs rather than fail or lose lines.

Today keepReportLines returns void. Its comment says lines written from now on are kept until they are written again or dropped. runHydraulicsOnce calls it unconditionally before the age clock starts. If those lines live in memory, a long first day costs as much memory as the report it produces, and that cuts against a road that is not taken when memory is short. Copying them back from the report file instead means the report has to be readable. On Linux it is opened with "w" today, so I open it with "w+" and fall back to "w" when that fails. A stdout report can probably never be read back either. So keepReportLines becomes a [[nodiscard]] bool, false with nothing kept. In that case runHydraulicsOnce returns false before anything has run, and the study makes its two runs.

I still need to check keepLines in the report code. It should record the file position and return false when the stream isn't seekable or readable. writeKeptLinesAgain then copies from that position, after whatever came between. Tests should pin down three cases. A report to stdout leads to two runs. A report opened write-only also leads to two runs. A normal file report ends up holding the first day's lines twice, exactly as two runs would write them.